Older-generation books (.fv) cannot be compiled today. Both the command-line `compile` and the compiler window refuse them with a note that this build does not read them. Users still have such books and need to turn them into current books. They also need a way to produce .fv files from a folder of record files. Compiling a .fv should work, whether it is compressed or not, and regardless of the extension's case. A damaged .fv should be refused clearly when it is opened, with a reason given. Packing needs tests covering its edge cases as well.

Right now `RunCompile` only accepts sources that end in .txt, checked by a small case-folding `HasExtension` helper. A .fv source gets a dedicated "not read by this build" message and a failure exit, and anything else gets "Bad file format!". The compiler dialog refuses only .fv and sources with no extension, and always builds a `CTextSourceReader`. To fix this, both paths should choose the reader from the extension. The factory `MakeSourceReader` returns null for unknown kinds, and both the CLI and the dialog can call it. That keeps the command and the window from drifting apart, which is better than adding another special case beside the .txt check in each place.

There is one wrinkle. When a .fv is cut short or damaged, the compiler's message table has nothing to say about it beyond the generic "Failed to open input file". So after compiling, the CLI checks whether the reader is a `CConvertingSourceReader` with a non-empty `error()`. If it is, the CLI prints "fvx compile: <source>: <reason>" to stderr. This way the fatal-error line stays as it is, and the user still learns what was wrong.

The test should pack the same folder twice, once plain into "plain.fv" and once compressed into "Packed.FV". The mixed case checks that the extension match is case-insensitive. The folder holds two records whose names sort out of creation order, a hidden file, and a subdirectory. Packing should report "2 records", so hidden files and folders are skipped. The records also use a CRLF line ending and some control bytes in the body. Compiling each .fv with --no-log must succeed with no problems reported. The .fvx is written next to the source with the extension replaced. `headings` on the result should list Alpha then Beta in file-name order, and `verify` should pass.

For damage, I drop the last byte of the plain file. The compile must exit 1 with the "Failed to open input file" fatal line. It must leave no cut.fvx behind. Stderr must carry the reader's explanation, which begins with "the book should have". I also want to pin a subtle case: packing a folder into a file inside that same folder. Running it a second time must still count 2 records, meaning the previous output is not picked up as a record. Finally, the test should cover argument errors. An empty folder fails with exit 1, and a missing -o is a usage error with exit 2.